On Wayland the screen color picker asks the desktop portal only once, when the picker is made, and uses that answer for good. If the portal starts late, or crashes and comes back, picking stays unavailable until the program restarts. If the portal dies while a pick is waiting, the pick hangs or is reported as a plain cancel. The picker should check the portal afresh each time a pick begins. It should report a missing, old, refusing or vanished portal as a failure, not a cancel. A new pick should replace one that is stuck waiting.

At present the constructor calls askPortal, which sends one asynchronous Properties Get for the Screenshot version. It stores the outcome in reason_, and available() depends on that string. So until the portal answers, and forever if it answered badly at startup, the picker reports itself unavailable. isPicking keys off requestPath_. Every failure, and the user's cancel too, goes through finish with no color, so the caller cannot tell them apart. Nothing notices a portal that leaves the bus mid-pick, and the request it owned never answers.

I will make available() depend only on the session bus being connected, and move the version query into start(). A late or restarted portal then serves the next pick without any availability bookkeeping. Because the query is asynchronous, a second start can arrive while the first still waits. I will number picks with pick_ and lastPick_ so a stale reply can be recognized and ignored. start() first calls closeRequest to send Close for any outstanding request. finish gains a failure string so it can emit failed() with a message, while a real user cancel still ends as cancelled(). A QDBusServiceWatcher on the portal service ends a running pick as failed when the old owner goes away. The destructor reuses closeRequest.

Tests need a fake portal that can stay silent and that records Close calls on its request objects. They should check that a pick started before the portal exists fails, and that a later one succeeds once the portal registers. They should check that a too-old version fails, and that unregistering the portal mid-pick fails the pick. A second start should close the first request, and the first reply should be ignored. The platform selection code probably also needs to pick the portal on Wayland sessions that Qt runs through xcb.